The text case conversion behind UPPER and LOWER is private to this file's function definitions, so any other part of the expression language that needs to upper- or lower-case text has to copy it or fall back to plain QString calls. Those calls are quadratic on long non-ASCII text and skip the text-length limit. The same conversion should be reusable elsewhere, with identical results and limits, and UPPER and LOWER should behave exactly as they do now.

ChangeCase currently lives as a free function in this file. It has two paths. If every UTF-16 unit is below 128, it checks the length with CheckExprTextLength and flips the 0x20 bit on letters in the range from 'a' or 'A' plus 25, in a single pass into a buffer of the same size. Otherwise it works in slices of at most 64 units, stepping back one unit when a slice would end on a high surrogate. It appends toUpper or toLower of each slice, read through fromRawData without copying, and checks the growing length after each slice. That keeps expansions such as "ß" to "SS" linear and enforces the limit as the result grows.

Copying this into a second place would let the surrogate handling or the length checks drift apart, so I am moving it as it is into its own header, dsExprTextCase.h, and including that here. The UPPER and LOWER classes probably keep calling ChangeCase(text, upper) unchanged. The header needs what the function uses: std::all_of and std::min from <algorithm>, QString, and the declaration of CheckExprTextLength. Because it is now defined in a header, it must be inline, or declared there and defined in one source file, so that several includes do not break linking. I still need to look at which other callers should switch to it.

Tests should show that UPPER and LOWER give the same output on ASCII text, on "ß" expanding to "SS", and on a long text with a surrogate pair across the 64-unit boundary. They should also show that the length limit still fires on both paths.